The STM tests have no coverage for two risky areas. The first is running a partially applied function as a transaction. The test should use the kind that lacks only its state token, with held arguments of mixed kinds: references, raw words, a token among them, and more arguments than fit in registers. It should run both through the top-level atomic entry and as either branch of the retry alternative. The second is lost wake-ups in retry. A commit that arrives while a waiter is being listed must still wake it. Both need tests that fail clearly, not tests that hang, if the runtime regresses.

Today the STM tests only build actions as closures taking the token, through the action helper. Nothing checks what rt_atomically or rt_catchRetry do when given a partial application from rt_apply that still needs its token. That path depends on how the runtime unpacks the held arguments. Reference arguments must be traced, word arguments must not be, and an embedded token slot must be handled. Once more than four arguments are held, some of them go past the registers the code takes. A bug there would probably only show with particular argument-kind patterns, so one case is not enough.

For the partial-application test I build a table of kind strings with probe::function: "pv", "pwv", "pppv", "vpv", "pwppv". Each function returns the sum of (k+1) times each non-token argument. References are unboxed and words are used raw. The weighting matters. With a plain sum, a swapped or misplaced argument would give the same answer and the test would pass anyway. The function also adds its sum to a TVar. That lets me check that the effect really committed, not only that the value came back. I run the pap once directly, then once as the second branch of catchRetry behind a retrying action, then once as the first branch. The committed total must be three times the expected sum, and the two catchRetry results together must be twice it. Held reference arguments go into probe::Refs so that a collection in the middle cannot lose them.

The second gap is wake-ups. RetryHandoffsLoseNothing checks totals, but a wake-up lost while a waiter is registering would just hang it. I want a ping-pong over one slot. A filler writes n when the slot is empty, and an emptier clears it and counts. Each retries when the slot is not in its state. Before each transaction there are random pauses below 15000 nanoseconds, so commits land before, during and after the point where the other side is listed. I seed each side's generator from its role so the two schedules differ.

A lost wake-up must show up as a failure, not a hang. So the main thread waits up to 20 seconds with within(). Then it sets stop and nudges the slot itself. The first nudge writes only the slot. The second also writes a second variable, which should send the commit down the path that takes locks. The idea is that both commit paths get a chance to free a stuck waiter, and a stuck run then reports how many items moved. A waiter that is woken sees stop and returns without retrying. The joins go through probe::outside so the main thread does not hold up collections. The test expects in_time and moved == kItems, which is 20000.

Because the new test needs within() and it is currently defined further down, I move it up near the other helpers at the top. Its body stays exactly the same. within() calls rt_heap_safepoint while it spins, so the main thread keeps allowing collections while it waits.

There are edge cases. The "vpv" case puts the token among the held arguments. It is held as a raw 0, the sum skips it, and its k index is not advanced. "pwppv" holds four arguments, which is the register limit. A retry on the catchRetry side must not leave partial writes from the pap behind. The running total in the TVar checks that, because each branch adds exactly once.